Journals are now checked against the company's catalogue. Entries, imports and dialogs only accept or offer journals the Diarios table holds. The MariaDB server test wipes Diarios with RestaurarDefecto, and the tests after it post to journal 1. That row has to be back in the catalogue so those tests keep passing.

In CompaniesByCode I open company 6, call RestaurarDefecto("Diarios") and check that no row with Codigo '1' remains. The later tests in the same test then post entries that go to journal 1. Until now nothing checked that a journal code existed in Diarios. With the new validation, probably one of the other changes that make the companion tests insert journals before importing or posting, those entries would be refused.

I won't loosen the validation or reorder the test. I keep the assertion that restoring the default empties journal 1. Right after it, I insert ('1', 'General') and call EstablecerDefecto("Diarios"). That makes the server's stored default hold journal 1 again, as it did before, in case anything later restores defaults. The test should still pin the emptied state first and then go on working with journal 1. The companion tests in other files seed their journals the same way.